Looking up whether a word is a "not-word" rescans the whole not-words text every time, and this happens for every word the engine checks. On a large list, translation slows down for no good reason. I want the lookup to be fast while giving exactly the same yes/no answers as the current buffer search. That has to stay true for odd layouts (missing leading line feed, bare LF, CR inside a line, empty lines), for very long words, and when the text is edited in place or moved.

Today CEngine::IsNotWord hands the not-words text and the word to qx_comm_find_word_in_buffer with mode 0. That function builds a key around the word, probably LF, the word, then CR, given the `n + 3` size check and the `hit + 1` it returns. It then runs strstr over the whole text. Each call is a linear scan, and IsNotWord runs for every word, so the cost grows with both the list and the input. The answers are right; only the repeated scanning is the problem.

My plan is to collect, once, every stretch that lies between an LF and the CR that ends it. I sort them by first byte with a counting sort, so a lookup only compares words that share the first byte and the length. Caching by pointer would be the obvious shortcut, but the buffer can be rewritten in place or handed over at a new address. So I keep a copy of the source and compare it with strcmp on each call, and gather again when it differs. That is still a scan, but a cheap one with no key building.

Some words can match across lines, namely those containing CR or LF, and those can't live in the set, so they fall back to the real search. The same fallback applies if gathering hits bad_alloc. Empty words, null text or word, and words too long for the search key all answer false, just as the search does. The first line has no LF before it, so it is not a word. Empty lines give no entry.

The engine needs a member set and a findbuffer include in its header. The test should compare the set against the search for many texts and words over two rounds, using copies at new addresses. It should also cover an in-place edit, the long word, and the nulls.